The run screen's model is still called RunScreenModel, while its screen is ViewController. Elsewhere, screen models are being renamed to match their controllers: the assemble map controller gets an AssembleMapModel, the place picker an CreateAssembleInMapModel. The run screen is left out of that scheme, so anyone reading or wiring the run screen has to know two unrelated names for one pair. The run model should take its screen's name with "Model" added, everywhere it is used. The run screen's behaviour, signals and ownership must stay exactly as they are.

Today ViewController takes a RunScreenModel pointer in its constructor and adopts it as a child with setParent. Every model signal is wired by pointer-to-member in connectModel: stateChanged, soundRequested, countdownStepped, speedShown, pickUpStarted, amountShown, centreRequested, mapRotationResetRequested, photoPickerRequested, userLocationChanged, headingChanged, finished and returnToMenu. The type also appears in two other places. The photo picker lambda copies m_model into a local so its callback reaches the model directly. runPickUp holds a QPointer to the model across its chained platform::after timers.

Nothing here is broken; the problem is the name. Neighbouring screens are getting models named after their controllers, and the run screen is the obvious holdout. Its model should become ViewControllerModel, living at run/ViewControllerModel.h next to run/ViewController.h. I am choosing a plain rename over a using-alias or a thin subclass. An alias would leave both names live, which is exactly the confusion I want gone. A subclass would add a type with no behaviour of its own. The model class and its file have to be renamed too, and I still need to check those against the build's source list.

Inside this file the rename touches the include, the constructor signature, each &RunScreenModel:: member pointer, the local in the photo picker lambda, and the QPointer template argument in runPickUp. The QPointer matters because its template argument has to be the QObject subclass. If I miss it, the build fails rather than misbehaving, which is reassuring. The longer name pushes several connect calls past the column limit. I will rewrap the soundRequested and mapRotationResetRequested connects, and their lambdas stay the same. The setParent call and the order of the connects stay untouched, so ownership and signal order do not change.

The header needs the same treatment. That means the forward declaration, the constructor, the model() accessor, the m_model member, and the class comment that names the model in parentheses. The storyboard that registers the RunStart screen builds the model inline. It needs the new include and constructor name, and its include order should stay alphabetical, with ViewControllerModel after ViewController. The run test fixture creates the model and connects to pickUpStarted and amountShown directly, so it needs updating too. After that I will grep for any stray RunScreenModel in other sources, docs or build files.

One edge case is that string-based SIGNAL/SLOT connections or inherits() checks by class name would not fail to compile. The lines I am editing use only pointer-to-member connects, but a search across the project for the old name as a string is still worth doing. Qt metatype registration for the class would also change name, and that probably needs a look if anything registers it explicitly.

For testing, the point is that the rename changes no behaviour. The existing run test should still build a ViewControllerModel, hand it to ViewController, see pickUpStarted tickets and amountShown reach its counters, and play a run to its end as before. A compile of the storyboard, the screen and the test is the main guard, since every missed reference is a build error. A search for the old identifier returning nothing confirms the rename is complete.